When a WebSocket link is released while a request is still waiting for its reply, the caller's completion is never called. Callers then have to work around the silence themselves. A released link should still answer every open request with a "Disconnected" failure. That answer should come soon afterwards from the event loop, never during the release itself.

Right now the WebSocketConnection destructor detaches from the socket, aborts it, and drops everything that is still pending. Its comment says a released link calls nothing. Because of that, CasparCGClient wraps each completion in a CompletionFallback that fires from the event loop, so the caller always gets an answer. I would rather put that promise in the link itself, next to the TCP link's equivalent behaviour. Then the client can drop the fallback and every caller of sendWithResponse gets the same guarantee. failPending gains a delivery choice, and the destructor uses it to fail held and waiting requests from the event loop. Delivering inline would run completions while the owner is being torn down.

The test should pin down several things. First, a request is opened with a "CLS" command. Second, after the link is reset, nothing has been answered yet. Third, a reply does arrive shortly after that. Fourth, the reply is a failure whose description is "Disconnected". The WebSocket test releases the link without waiting for the peer to see any line, but the link comes from openLink, so it does not cover requests still held before the socket opens.